After the event log loads the current month's file, the first new line it writes makes it copy the whole month of text. For a moment the text sits in memory twice. Loading should leave room for the run's new lines so that this does not happen.

EventLog::LoadMonthFile reads the month file into an empty std::string through readFile and keeps it as the memo. The Linux readFile reserves exactly st_size in a local string and then moves that string into content. So the loaded text has no spare capacity, and the first append after the load reallocates and copies the whole month. My fix is to reserve room in content before the read: the file's size plus an eighth, plus a fixed 1 MiB. I only do this when entrySize gives a non-negative size no larger than kMemoCapacity, so an oversized file never triggers a huge reservation.

That only helps if readFile keeps the caller's capacity. So the Linux implementation has to clear content and append straight into it, reserve only when the existing capacity falls short, and clear it on a read error. The interface comment needs to promise this too. Other readFile implementations probably need the same treatment and still need a look. A test should check that after the load, capacity exceeds the size and the first added line does not reallocate.